When the outbox drains and several messages go out in a row, the OnSent callback should always receive each message's id together with that same message's outcome. Today the pending send's journal record and its outcome are held in two separate variables that are only kept in step by the order of assignments, and the outcome one has to be default-constructed up front. That pairing is easy to break by accident. I want each sent message's id and outcome held as one unit until it is committed and reported, with no change in behaviour.

Right now Drain defers each successful send: the K::Sent case stores a TJournalSent built from id, Session, OurId and PlatformId in `answered`, and separately copies the whole outcome into `answeredOutcome`. Later, either `settle` commits it with FJournal.Sent or the next claim commits it through SentAndClaim, and `told` then calls OnSent with the message id from the journal record and whatever `answeredOutcome` holds at that moment. This is correct only because `answeredOutcome` is never overwritten between the store and the `told` call. Nothing structural guarantees that. `answeredOutcome` is also never reset, so a stale value lingers after settling, and it forces TOutboxOutcome to be default-constructible.

I'll replace both with a single optional local struct holding the id and the full outcome, and give it a method that derives the TJournalSent when the journal needs one. `told` then takes that struct, so the id and the outcome can't come from different places. The K::Sent case can move the outcome in, because it isn't used again after `continue`. I prefer this to making TJournalSent carry the outcome, because that type belongs to the journal interface and the extra data concerns only the callback. Both commit paths, `settle` and the SentAndClaim branch, must build the journal record from the struct the same way, and each must take the value out and reset `answered` before writing.

The journal-side TakeClaim session expression is only being tidied to COALESCE with the same meaning. A test should drive several consecutive successful sends, followed by a refusal or the end of the drain. It should check that OnSent fires once per sent message, in order, with that message's id and its own Session, OurId and PlatformId, and that the last one is reported after `settle` commits it.